The plugin message value type is called MessageArgument, the same name the message handlers use for their argument traits. The two names clash, or risk clashing, wherever both headers meet. The plugin message type needs a distinct name so that both can coexist without ambiguity.

Right now the plugin message code defines a struct MessageArgument, a deep-copied value that may be an integer, a float, a string or a nested array. The factory MessageArgument::FromString builds a string argument with integer -1 and float -1.0. PluginSendMessage wraps it in a PluginMessage and pushes it onto the queue under the mutex. The message handlers apparently have their own MessageArgument traits, so any translation unit that sees both gets a conflicting name.

I'll rename the plugin type to PluginMessageArgument rather than moving it into a namespace. That matches the existing PluginMessage naming, and every call site stays a plain rename. The header declaration changes, along with its constructor, the FromString factory, the recursive array member and PluginMessage::argument. In this file, FromString and PluginSendMessage change. The converter's ConvertAtDepth, its enum case labels and ConvertPluginMessageArgument also need renaming. Behaviour must not change, so a test should confirm that a queued string message still converts to a managed string. Remaining uses of the old name elsewhere still need a search.